On Windows, GUI tests that post simulated mouse, key or paint events and then yield never see them handled. The first queued message sticks and nothing behind it gets dispatched. Tests should process posted input the same way on Windows as on other platforms.

The test main initialises wx, installs the image handlers and the message presenter, and then calls RUN_ALL_TESTS with no event loop active. The tests drive windows directly and yield to flush queued events. On wxMSW, yielding (PumpEvents) hands each queued message to the active event loop for dispatch. With no loop active, the first posted message stays at the head of the queue, and everything behind it is stuck too. Modal dialogs are unaffected because they run their own loop.

The fix is to make a wxGUIEventLoop active, with a wxEventLoopActivator, for the whole of RUN_ALL_TESTS. I keep it in its own scope so the activator is released before wxEntryCleanup. I guard it with _WIN32 because the problem is specific to wxMSW and other ports already work. I'd rather not change each test to pump messages by hand. The result then has to be a non-const int declared outside the scope, and wx/evtloop.h is needed. A test should post a mouse or key event, yield, and check that the event after it was also handled.